The ClientLink source does not match the project's formatting style. Short switch cases are split over two lines, and the nested ternary in updateState has misaligned operators. Bring the file in line with the formatter's output so that formatting checks pass and diffs stay free of layout noise.

This is a formatting-only pass, and the behaviour stays exactly the same. In cutOnePacket, the NeedMore case returns false and the Packet case breaks. Each of those bodies is one statement, so the style probably allows short case labels on a single line. That would explain why these two collapse while the multi-statement cases stay as they are. Skipped logs a warning and returns true, and the oversized case logs, aborts the socket and returns false; both keep their bodies on separate lines.

In updateState, the nested conditional picks WaitingForClient, Identified or SocketOpen from waiting_ and keepAliveTimer_.isActive(). I will pad after waiting_ so its question mark lines up with the one after isActive(), which is what the formatter does for chained conditionals. I will not rewrite the logic as if/else or touch the comment about packet consumption, because any semantic edit would go beyond a style fix. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no changes.